When a file is opened and that open is then undone, the window still treats the work as belonging to the opened file. The title shows the wrong name, the recovery file records the wrong document, and a save writes the earlier work over the file that was just opened. Undoing an open should hand the work back to the file it belonged to before. Redoing the open should bring the opened file back. A new step taken after undoing an open should drop that open for good. Saving should name the document for every step since the last open.

Today `Session` keeps one `document_` path. `recordOpened` and `save` set it, and nothing else touches it. `undo` and `redo` move `history_` but leave the path alone. After opening 初二 and then undoing back to work that came from 初一, `documentTitle()`, the path passed to `recovery_->write`, and any plain save all still point at 初二. The cause is that the document depends on which step is current, but it is stored as if it belonged to the whole session.

I could store the path inside each `Snapshot` or in `History`'s entries. That would mean changing `History` and what a snapshot compares equal on, just to carry a value that only opens and saves change. Instead I count the steps in `step_`, and in `documents_` I keep a map from a step number to the path that applies from that step until the next entry. The constructor seeds `{0, {}}`, so `std::prev(documents_.upper_bound(step_))` always finds an entry. `document()` becomes that lookup, and every user of the old member goes through it.

A new step increments `step_` and erases every entry at or above it. Those entries belong to the undone steps, including an undone open, which is exactly the case of recording after undoing an open. `recordOpened` does the same erase and then adds its path at the new step. `undo` and `redo` adjust `step_` only when `canUndo()` or `canRedo()` holds, and they must check before calling `history_`, because the call itself changes the answer. `save` overwrites the entry that covers the current step, so a save renames the document for all the steps since the last open, or since the start. When history limits drop old steps, the count keeps rising. As far as I can tell the lookups stay correct, though entries for dropped steps may linger.

A test should cover several things. Record and save to a first file, open a second file, and take a step. Then check that undoing past the open gives back the first path with a modified title, and that redoing gives back the second. After undoing the open again, record a new step and check that redo is gone and the document is still the first. Finally, save to the second path and undo, and check that the earlier step now also names the second file.